The end-to-end GUI tests pin down fixed presentation details, such as the exact wording of prompts, the caption of the "create a new indy" button, column headers, and which helper widgets are hidden or enabled. Any rewording or layout tweak then fails tests even though the game behaves the same. The tests should check flow and game state instead, so cosmetic UI changes stop causing false failures.

In the new-game test I am dropping checks that only restate static copy. These are the "Please enter your name." prompt, the "Create New Indy" caption on promotionButton11, and the exact initials prompt in texts[0]. What the test still needs to prove stays in place. The name is consumed and we land on the choice screen. The first promotion button shows the promotion's initials and the federation label shows its name. Picking the second button yields "Basic Indy". Starting shows eight dialogs, and the refusal text begins with the "There is already a promotion…" notice, because that message is what tells the duplicate-initials path apart. The test also still checks that texts[2] equals texts[0], so the re-ask is pinned without fixing its wording.

I am applying the same rule to the other GUI tests. In feuds, presentation, shows, history, battle royal and venues I drop checks on headings, button captions, header tooltips and column counts, refusal dialog texts, and the hidden, enabled or checked state of helper widgets. I keep the screen transitions and the store comparisons. The tests should then pin navigation, dialog counts and data-derived values, and a rewording should leave them green.